The command-line parser keeps only pointers into the caller's argument vector, so switch values and the program name go stale once that vector is gone. Values must stay readable for the whole life of the parser, whatever the caller does with its arguments afterwards.

Today Parse just stores argc and argv in argc_ and argv_. Everything read later, such as GetValue or GetProgramName, dereferences the caller's memory. The header comment even says the vector is borrowed and must outlive the object. In practice values are read long after parsing, so a caller that builds argv from temporary strings leaves dangling pointers behind. I'll make Parse copy each argument into a vector of std::string owned by the object. I'll also build a parallel vector of c_str() pointers and point argv_ at its data. That way the rest of the class keeps working with const char* const* and needs no other change. Inside Parse, I'll rebind the local argc and argv to the copies.

Edge cases: a null argv yields no arguments, so argc_ becomes 0 rather than whatever count was passed. A null entry is stored as an empty string. The pointer vector is built only after the string vector is complete, so reallocation can't move strings out from under it. Both vectors are cleared first, so parsing again starts fresh. The header needs <vector>, the two new members, and an updated comment. A test should parse from a vector in an inner scope, then check the value and program name after it is destroyed. It should also check that Parse(3, nullptr) leaves no program name.